Pictures in threaded playback are not tied to when their sound is actually heard. By default only about one frame in five is drawn. A picture may run ahead of its sound by up to the player's maximum video lead. Devices that report a block before it is audible, and decoders that cannot keep up with the frame rate, are not handled. The goal: every picture is drawn when the sound of its time stamp is heard, never clearly before it, and within about a frame after it as a rule. This must hold even with a latent device. Pictures that are too late are dropped and counted, so video keeps pace with the sound.

The player's threaded tests run against fakes in this file, and the fakes cannot show whether a picture matches its sound. Today the fake audio renderer queues each block with the time the simulated device finishes it. Its worker reports the block exactly at that end time. The video renderer only counts draws and remembers the first draw tick. The video decoder always returns immediately. So a test can check how many frames were drawn and the player's own maximum lead statistic, but it has no independent record of what the listener hears at the moment a picture appears.

I want the fakes to keep that record. In the audio renderer's write path, I will keep the block's start, which is the later of the device's free time and now, instead of folding it into deviceFreeAt_. I will push the block's timestamp, start and end into a list on the shared counters. From that list, a lookup can turn any instant into the sound time being heard then: the block's timestamp plus the time elapsed inside it. It returns -1 when no block covers the instant. The video renderer's Draw takes the same counters mutex and logs the instant, that heard time, and which decoded picture it is. A test can then compute heard time minus the picture's stamp for each draw.

The decoded index comes from videoDecodes minus one at draw time. That relies on a picture being drawn right after its own decode on the single playback thread, which I believe holds but should confirm against the player's loop. The lock order is the fake renderer's own mutex first, then the counters mutex, and Draw only takes the counters mutex, so the order stays consistent. Copying the draw log out under the lock keeps readers from racing the playback thread.

Device latency needs two things. The worker has to report a block early by the configured latency, waiting until the block's end minus that many milliseconds. The renderer also has to say how late it is through a LatencyMs override, because the player probably reads that to correct its audio clock. With a latency of zero, reports still happen at block end as before. The audio decoder fake gets a SamplesLate override returning zero, because it emits the sound of the sample it was handed and should not skew whatever correction the player makes for decoder delay. For the slow decoder, Decode sleeps for a configurable number of milliseconds, and only when that value is non-zero, so existing tests are unaffected.

I am not choosing to trust the player's own maxVideoLeadMs as the sole measure. That statistic comes from the player's clock, and if the clock is wrong, the statistic is wrong with it. The heard timeline is computed independently from the simulated device, so it is a real check.

The tests should run a 4-second stream at latencies of 0 and 120 ms. Each of them should decode all 100 pictures, and draws plus dropped frames should come to 100. Most draws should land while sound is playing. The earliest offset should be no earlier than -5 ms, and the median at most 20 ms late. A 60 ms decoder on a 6-second stream must drop frames, skip decoding some, still draw something, and still end in roughly real time. The existing ten-second test should now expect draws plus drops to equal all frames, and a lead of at most one frame.